Random initialisation of matrices and Linear layers cannot be reproduced: every seed comes straight from the random device. Users need to be able to fix the randomness, for example from Python, so runs and tests repeat exactly, while the default stays unreproducible.

Today Matrix::randomInit opens a fresh std::random_device for each entry and seeds an mt19937 from it, then draws one canonical double and maps it to the range -0.01 to 0.01. Linear's constructor does the same once per layer before filling W from a normal distribution. Neither path can be made to repeat. I want a single seed-drawing function, drawSeed, in a shared matrix/Seeds header. It falls back to the random device unless a seed source is installed, and both call sites use it. I also bind it to Python through bindSeeding next to the other additions. A global mt19937 shared by everything would be a bigger restructure. Keeping a generator per entry and per layer, and swapping only where the seed comes from, leaves the draw pattern and the value ranges as they are.

Once a seed source is installed, randomInit draws one seed per entry, so a matrix's values depend on how many seeds were drawn before it. Tests should check three things. With the same installed source, a Matrix and a Linear built twice give identical values. Without a source, two builds still differ. Installing and then clearing a source restores the random-device behaviour. The InterruptPoll step stays as it is; its comment about opening a device per entry probably needs another look. The Python module gains bindSeeding and bindState, and bindState needs its own tests.